The test that checks the kit's open is not held up by qpdf's slow reconstruction is weak. With about 4 MB of object-free lines, qpdf itself finishes in roughly 30 s. Because of that, an 8-second ceiling cannot cleanly tell a cut-off second opinion from one that ran to the end. The test should fail only if the open waits on qpdf for the whole run.

Right now slowSecondOpinionIsCut builds a PDF from a header and 4000 lines of about a thousand bytes each. It adds a page and a trailer whose /Root points at a catalog that does not exist. It then requires pdfkit_open_file to return 0 in under 8000 ms. The trouble is that on a slow or loaded machine, legitimate open work can come close to 8 s, while qpdf's full reconstruction at this size is only a few times that. The margin between "cut" and "let run" is too thin to count on.

I want to widen the gap on both sides. Raising the padding to 16000 lines (about 16 MB) pushes qpdf's own run into minutes. The open's budget for the second opinion is at most 30 s, so I can set the ceiling at 90000 ms. That leaves a lot of room for a slow machine and can only be reached if qpdf is allowed to finish. The assertion that the open still returns 0 stays as it is. The comment above the test needs to explain the new sizes and why the ceiling is set where it is.